In the terminal front end's property sheet, the arrow keys inside a radio group only move the focus, and the user has to press Space or Enter to select a button. A mouse click, by contrast, selects the button and runs its handler at once. This is inconsistent with how radio groups usually behave. It also makes keyboard sessions take an extra step, and a setting can look chosen while nothing has changed. Arrowing onto a radio button should select it exactly as a click would, handler included, and still stop at the ends of the group.

Today `DialogView::HandleKey` walks the group from `RadioGroup(index)` toward the pressed direction. It skips buttons that are not stops and calls `FocusControl` on the first one it reaches. It never checks that button, so the test `ArrowsMoveWithinARadioGroupAndSpaceOrEnterClick` asserts that 269 stays unchecked after three Downs. I want the arrow to go through the same path a mouse click uses. That means calling `Click(*at)` right after focusing, so the control's handler runs and the Write/Read caption handling stays in one place. I could just set the check state directly, but the application would never hear about the change. Then whatever it enables or disables on a radio change would stay stale.

The walk stays as it is. Disabled or non-stop buttons are still skipped. Pressing past the last enabled button leaves the focus where it is, and it should not fire a second click. The test should show that three Downs from 267 end on 269 with 269 checked, and that one Up checks 268 before Space is pressed. Space on 268 must still leave it checked. I rename the test to say that arrows click.

Other things change with this. The session test that drove Manual on Recirculation with Tab, Up, Enter relied on Up only moving the focus. Its comment and keys need a look, because Up alone now selects Manual. I'm also reworking that harness to take keys and answers. In the mouse test, I move the step that types into field 273 to the end, after the disabled-radio click and Exit. The other clicks then run before the field edit, which probably changes the typed-value state that the view tracks.